Function and method names across the project mix styles. Some use PascalCase, such as ElidedLabel's ShownText and IsElided, while Qt and much of our own code use camelCase. The goal is one consistent lowerCamelCase convention for functions and methods, so that call sites read uniformly next to Qt's API and nobody has to guess which case a given name uses.

ElidedLabel currently exposes ShownText(), which returns the text elided on the right to the contents width, and IsElided(), which compares that result to text(). paintEvent draws ShownText(), and event() uses IsElided() to decide whether to show the full text as a tooltip when no explicit tooltip is set. These PascalCase names clash with Qt's own camelCase members on the same object, such as text(), alignment() and contentsRect(). The same mixed casing probably appears elsewhere too: free functions like SpeedText and DescribeLoadFailure, test helpers like MainForm and StartWindows, and the SystemSound and loader interfaces.

I am doing a pure rename to shownText() and isElided(), with no change in behaviour. The header declaration, the inline isElided body and every caller have to move together, otherwise the build breaks. Since the rename is mechanical, the existing tests compiling and passing is the check. A virtual method like SystemSound::Play needs care, because every override and test double must be renamed with it.